When a lesson's tree is a fixed exercise, the siblings window still offers "mettre dans l'arbre" for a chosen child. Children must not go into an exercise's tree. The button should turn off in that case and say why, both in its tooltip and in its accessible description.

Today SiblingsWindow is built from the SiblingsStore alone. refreshPutInTree enables the button when the store has a tree, a child is chosen in the gallery and that child is not already in the tree. The window knows nothing about whether the family tree is an exercise, so the button stays live over a fixed tree. I could push an exercise flag into SiblingsStore, but the TreeStore already knows this and signals exerciceChanged. So I'll have the window take an optional const TreeStore pointer, which FamilyScreen passes as &tree_. When it is set, I connect exerciceChanged to refreshPutInTree so the button follows the tree going in and out of an exercise while the window is open. The comment needs to say the tree outlives the window.

In refreshPutInTree, a fixed tree disables the button and puts the shared exercise sentence in both the tooltip and the accessible description. That sentence probably lives in a common header as kArbreFixeDansUnExercice. When the tree is not fixed, the tooltip goes back to the normal text, so that text moves into a constant. A null tree keeps the old behaviour. A test should open an exercise, choose a child and check that the button is disabled and describes the fixed tree. It should then check that the button comes back when the exercise ends.